Project and Korvant version IDs can only be built from their text form or from a tuple. Records read from documents, such as configuration or stored data, carry these IDs in several shapes: a string, a two-number array, or a map of named fields. Today there is no way to read or write them as document values. I want Project and KVVersion to read any of these shapes from a document value and to write themselves back as a map. Bad input must give clear type or value errors. This matters so records holding IDs can round-trip through documents.

Right now Project has from_str, which reads a project from the start of a text and then calls validate, and a from_tuple that takes a pair. KVVersion has from_str, which throws InvalidFormatError when the whole text is not a version, and a from_tuple as well. Neither class knows about util::doc::Value. That means any code that loads a record holding these IDs has to take apart the document value by hand. SemanticVersion and the data-type resolvers are getting from_doc entry points too, so these two ID classes should offer the same pair of from_doc and to_doc.

Each from_doc picks a branch by shape. A text goes to from_str. An array goes to from_tuple through a small helper that requires exactly two elements. A map is read by its named keys. Anything else is a TypeError that includes the value's repr. Several checks are the same in both classes, so I'll put them in anonymous-namespace helpers. field_number accepts only a non-negative integer. It checks is_integer, then either is_large_unsigned or a non-negative as_int64, before calling as_uint64. Otherwise a negative int64 would wrap silently. field_pair checks the array length. check_keys rejects a non-text key or any key outside an allowed list, which catches typos instead of dropping them quietly. Hand-writing a loop for each class, the way SemanticVersion does, would repeat this logic. SemanticVersion also reports a single generic message, and I want messages that say which field failed.

For a project map, "namespace" has to be text, and "major" and "minor" must both be present. The header will say the map form skips the bound check. That is deliberate: to_doc writes the map form because it reads back exactly. The text of a five-digit PX minor does not read back exactly, so the map has to carry the raw fields as they are. For the text branch, Project's header promises value or type errors, and I still need to check what exceptions Project::from_str raises for bad text.

For KVVersion, from_str's InvalidFormatError gets rethrown as builtin::ValueError with the same message and the current exception chained. Document callers then see value and type errors only. In the map, "major" is required. "minor" defaults to MINOR_FINAL. "status" must be text if it is given, and it defaults to empty. to_doc always writes all three keys, so an empty status is written as an empty text and reads back the same.

Both headers only forward-declare util::doc::Value, so users of the ID headers don't pull in the doc library. The implementation file includes value.hpp. It also needs <initializer_list> for the allowed-keys parameter.

Tests should cover several things:
- Round-tripping through to_doc and from_doc, including a PX project whose minor is above what its text form can express.
- Each input shape.
- A wrong array length, a negative number, an unknown key and a non-text key, each giving a TypeError.
- A project map missing "namespace", or with a non-text one.
- A version map without "major", and a non-text status.
- A malformed version string coming out as ValueError rather than InvalidFormatError.
- A version map with no "minor" defaulting to MINOR_FINAL.